The test suites each get scratch directories and file helpers in their own way. The logging, file-operation and configuration-file tests use one helper header. The process-launch tests carry a private temporary-directory class that shells out to "rm -rf" to clean up. Because of this duplication, fixing or extending the way tests create, clean up and inspect temporary files means touching several places. I want a single shared, namespaced helper for temporary directories and one for whole-file reads, writes and permission checks. Every test should use them, and no test's behaviour should change.

In this logging test file, each file-based test creates a `TestDir` and builds paths with `dir / "name"`. It also calls `writeFile`, and it probably calls `readFile` and `fileMode` too, all without qualification. These come in through the "TestDir.h" include. The process-launch tests define their own anonymous `TempDir` with a `file()` accessor and cleanup through `system("rm -rf ...")`. I am consolidating both into the `testing_support` namespace, which already holds `thrownMessage` and the capture logger. `TempDir` goes in its own header. The whole-file helpers go in a separate header containing `readFile`, `writeFile` and `fileMode`. That way a test that only needs a scratch directory does not pull in file I/O helpers.

For this file the change is mechanical. I include "TempDir.h" and "FileContents.h" in place of "TestDir.h", rename each `TestDir dir;` to `TempDir dir;`, and add using-declarations for `TempDir`, `fileMode`, `readFile` and `writeFile`. Then the test bodies, including the `dir / "..."` path building, stay exactly as they are. This affects FileLayoutGolden, OpeningMovesTheOldFileToBak, LineWidthHasAMinimum, FileNameParameterIsExpandedOnce and StandardTargetsAndFileParameter. I could write fully qualified names at each call site instead, but the using-declarations keep the bodies readable and the change small.

The semantics must be preserved. `readFile` returns "<missing>" for an unopenable file. `writeFile` throws when it cannot open the file. `fileMode` returns the permission bits, or -1 when stat fails. The shared `TempDir` needs to support the `/` path operator that these tests rely on. The launch tests currently call `file()`, so that accessor still needs a look. The file-ops and configuration-file tests need the same include and using updates. The old "TestDir.h" can probably go once nothing includes it. The tests themselves are the check: every existing case should pass unchanged with the new helpers.